When the output map is locked, asking to give an output a new speaker position still goes through. The code changes, the map is sent to the device, and the strip gets enabled. A locked map should keep every position no matter what asks for the change: nothing is sent and the strips stay as they were.

Today `COutputMap::OnOutputSetPosition` checks only that the output and the code are in range. Then it notifies the host, applies the crossover, rebuilds the groups and refreshes the curve. After applying a position, it looks at `g_bOutMapLocked` and only disables the strip. So under the lock the change itself still happens and still reaches the host. That is the bug: the lock only patches up the UI state after the fact. The fix I want is to refuse the call at the top of the function when `g_bOutMapLocked` is set. This keeps the host call, the crossover and the group rebuild all out of reach. The strip-disable branch afterwards then serves no purpose and can go. Refusing covers both cases: an unmapped output being assigned a code, and a mapped output being cleared to 0.

In the locking test I replace the old expectation that assigning enables the strip. Before the step I clear `host.mapLog`. Then I assign 6 to output 0 and 0 to output 3. The test should check that the log stays empty, that output 0 keeps code 0 and its strip stays disabled, that output 3 keeps code 15, and that output 3's position button (2636) stays disabled.